The cancel command's handler does everything in one lambda. It loads configuration and state, builds the client, reads the id flag, falls back to the latest invocation, and sends the cancel request. Because of that, the cancel logic cannot be driven or tested without going through the whole command machinery and the builder. I want cancel split like the other commands: option reading separate from the action. Behaviour and error messages should stay the same.

Right now the handler calls builder.LoadConfiguration, GetStateManager and CreateVYNClient inline, and it fatals if either of the first two fails. It then reads "id" with command.GetString. If the id is empty, it asks the manager for GetLatestInvocationID, and it fatals with the "cannot cancel the most recent invocation" message if that fails. Finally it calls CancelInvocation. The use and show commands are being split into a read-options step and a run step, so cancel should follow the same shape. I'll add readCancelOptions, which uses an OptionReader over the command and returns a Result of CancelOptions holding the id. I'll also add runCancel, which takes a Session and the options.

For setup, I'll use OpenSession(builder) rather than repeating the three builder calls. Cancel needs both the state manager and the client, and the Session bundles them. The handler then shrinks to: open the session, read options, fatal on an option error, run. The empty-id fallback and both error messages should read the same as before. runCancel should copy the id locally instead of mutating the options. The header needs the CancelOptions struct and the two declarations. The cli/client and state/manager includes can probably go, since Session should bring those types in; I still need to confirm that. One ordering change: the session now opens before the options are read, and that matches the old order anyway. Tests should pin down three things: an explicit id reaches CancelInvocation unchanged, an empty id resolves to the latest invocation, and a failure to find the latest invocation is fatal with the existing message.